When a file dropped into the window ends partway through a record, the app only says "Cannot read file correctly". It does not say which entry was cut short. The message should name that entry, so the user can tell which record in the file is incomplete.

Today AddFiles shows the bare text "Cannot read file correctly" for any status other than Complete. That covers both Failed and Unfinished, so a file that stops inside a record gives no more detail than a hard failure. The command line now reports "cut short: the file ends inside the entry <name>". I want the window to add the same wording on a second line by reusing seq::CutShortReason, rather than keeping a second copy of the text. The note only applies when the status is Unfinished and the last listed entry has CutShort set. The last entry is the right one, since the cut falls at the end of the file.

There is an edge case. An EMBL-style entry under the letter rule keeps the plain message, as the existing behaviour does, so I limit the note to GenBank entries and entries kept in the IUPAC set. The drop test should pin the exact two-line text with the entry named X1, while the left-out message after it stays the same.